Loading a large configuration file gives no sign of progress, and the user cannot stop it. A long load should show how far it has got and offer Cancel. Cancelling should leave the device and settings untouched, and no question should appear afterwards.

Today TIniFile::LoadFromText returns void. It walks the text line by line in one pass and cannot report how far it has read or be asked to stop. Reading is one of the slow parts of a load, and checking the keys is the other. Loading the config file needs a hook into the read. I'll give LoadFromText an optional callback, a std::function that takes the characters done and the total, and make it return bool. If the callback answers false, the read stops and the function returns false. The callback and repeated both default, so existing callers keep compiling. They now get a bool back and can ignore it.

Calling the callback on every line would cost too much. It should fire every 2048 lines, and only when a callback is given. The position comes from the line's pointer offset into the text. The caller maps that position onto the first half of a 1000-step scale, and key checking fills the second half. A test should trigger a load with the progress box shown at once and click Cancel. It should then expect the refusal "cancelled while reading", no questions, no device changes, and no dialog left visible.